If a journal's last line was cut short while being written, the reader today takes it as a whole line. A partial "racetime 300" can replay as "racetime 30", and a half-written line can reject an otherwise good journal. A final line without its line end should be ignored, and the user should be told which line it was and what it held.

This header describes the journal format and JournalParseResult. Right now the format comment allows LF or CR LF line ends, but nothing says a line needs one, so ParseJournal parses whatever comes after the last newline. A crash during a write leaves a prefix of the line. That prefix can still parse as a valid but different event, or it can fail as an error that rejects the whole file. I'm changing the rule so that a line counts only when it ends with its line end, and I'm writing that into the format comment. Rejecting the file outright would throw away a race that is otherwise fine. Silently dropping the line would hide what was lost.

So the result gets tornLine, which is 0 when there is no torn line, and tornText. The replay command can then warn and echo the text. One edge case is a header with no newline. That has to stay a valid journal with no events and no torn line. Only text after the last '\n' counts as torn. The tests should cover these cases. A torn line is left out even when it would be malformed. Its line number and text should be reported. A file that ends with a newline, and a bare header, both report a tornLine of 0.